The row type that both the CSV parser and the .xlsx reader produce, along with its vector alias and the header that declares them, is named after spreadsheets. CSV files and the command-line pile options build the same rows, so the name misleads anyone reading the schedule code, the tests or this fuzz target. The type, the alias and the header should carry a source-neutral "input" name throughout, in step with InputCell, with no change in behaviour.

The fuzz target takes bytes, decodes them with decodeCsvBytes and runs parseCsv. For each non-empty record it writes the texts back through csvRecord and checks that they parse again as one identical record. On the other branch it walks the rows of an xlsx sheet and checks that the row numbers strictly increase. It then feeds rows to readSchedule through checkSchedule. Every one of these uses SheetRow or SheetRows. The header now declares InputRow and InputRows beside InputCell and is renamed to InputCells.h, so this file has to follow. That means textsOf, checkSchedule, the parse and read-back loop, and the loop over sheet.rows.

This is a rename only. It is not an alias kept alongside the old name: a leftover SheetRows would keep the misleading name alive, and the project is small enough to switch at once. Nothing in the logic moves. The same checks run with the same messages, and a blank record is still skipped by the cells.empty() test. This file takes its names through using-declarations near the top, and those probably need the same renaming, along with the include path if it names the header directly. Other users of the type also have to follow: the xlsx reader, readSchedule, isBlankRow, the runPile code and the schedule tests. No new test is needed. The build itself proves the rename, and the existing fuzz checks and schedule tests should pass unchanged.